Every fuzz target repeats the same setup: a driver, a still clock, the program built once for each edition, then the edition chosen from a byte and the answer read from the input. Shared harness code should hold this, so that the targets stay short and cannot drift apart.

Today this target builds its own static FuzzDriver and StillClock. It builds two CUsbCommand objects, one for Edition::OrbRemote and one for Edition::OrbRemote21, and picks between them with input.Byte() % 2. It then reads an Int32 reported length and hands driver.Answer the rest of the input. The CBoothDevice target does the same setup with the program type changed, but it reads a command byte before the edition byte and reads no code word. I want one template in the shared harness header, parameterised on the program type. It owns the driver, the clock and both editions, and it has a method that takes the next input byte and picks the edition. A second option is a free helper that returns a pair of objects, but that leaves the static lifetime and the driver/clock wiring spread across every target.

The answer parsing fits best on FuzzDriver itself, as AnswerFrom, since the driver is what consumes the answer. The order of input reads must not change: edition byte, then code word, then length, then rest. Keeping that order means existing corpora decode the same way. A check should confirm that a given input picks the same edition and the same answer as before. The harness header will also need to include the edition header.